The report sheet can only be sent to a printer. Users want to save it as a PDF, both from a toolbar button beside "Print Report Sheet" and from the command line with `report FILE.NVC --pdf OUT.pdf`. That way reports can be archived or emailed without a printer.

The icon file draws each toolbar glyph with QPainter through the `draw` helper. `PrintReport` is the print button's icon, and there is nothing to put on a PDF button. I'm adding `SaveReportPdf` in the same style: a white sheet with a folded corner, with a red band across it reading "PDF" in a small bold font. It has to fit the same square grid the other icons use, and the text has to stay legible at that size. I also need to declare it in the header so the toolbar table can point at it.

Adding a button means I have to revisit the toolbar. Today it puts a divider after every second button except the last. A `dividerAfter` field would keep the print and PDF buttons grouped, and shifting the starting offset by one button width would keep the bar the same overall width. On the CLI side, `report` draws text, so it needs fonts. That means a QGuiApplication on the offscreen platform rather than a QCoreApplication. A test should check that `report` writes a PDF from a sample file and refuses `--port` or `--demo`.